On high-DPI screens (for example with 150% or 200% scaling) the combo box's drop-down arrow picture looks blurry and can come out the wrong size. The same goes for the other built-in pictures. They should render crisply at the screen's scale and keep their intended on-screen size.

PictureComboBox puts a QLabel over the right edge of the combo and sets its pixmap from listImage(kComboNormal) or kComboFocus. It does not pass the device pixel ratio, so the image is probably made at 1x and Qt upscales it on a scaled display. placePicture then sizes and centres the label from pixmap().size(). That is in device pixels, so once the pixmap carries a ratio above 1 the label would come out too large. Elsewhere, listImage and builtInPicture are gaining a ratio argument, and PictureButton and Form1 pass devicePixelRatioF(). I will follow the same pattern here, using picture_->devicePixelRatioF() both in the constructor and in showFocusPicture.

For geometry I will use deviceIndependentSize().toSize(), so the label keeps its logical size at any ratio. One edge case is the constructor: the label may not be on its final screen yet, so the ratio it reads could differ from the one at show time. Moving the window to a screen with a different scale probably also needs a second look. A test should set a ratio of 2 and check that the label's geometry equals the 1x logical size, right-aligned and vertically centred.